A password-protected Paradox table opens with the right password, but it does not get the same care as an unprotected one. A protected table whose block chain loops back on itself should fail to open with a clear Corrupt-style error naming the file, and nothing should be written to stderr. Its memo file should be read and checked like any other. Separately, a memo file cut off inside the slot entries of a shared blob block should be reported as damaged, not read past its end. This should hold both when the whole table is opened and when it is streamed.

Today `ParadoxTable::load` splits off as soon as the header has a crypt key. After the password matches and `cryptKey_` is stored, it calls `loadProtected(h)`, `readVal()` and `readIndexes()`, then returns. The protected path probably has its own reading loop, and it misses the checks the ordinary path makes: the record count against the blocks in the file, the walk of the block chain, and the memo file loading. So a looped chain in a protected table is not caught the same way.

I would rather not keep two readers in step. Instead I unscramble the data blocks in place on the buffer just read, with `decryptDataBlocks(file, h.headerSize, blockSize, cryptKey_, path_)`, and let the code fall through to the normal path. That means `file` can no longer be const, and `blockSize` has to be worked out before the protected branch instead of after the memo loading. When a memo file exists and `cryptKey_` is set, `decryptMemoFile` unscrambles it right after it is read. The helper reports UnsupportedFormat when this system cannot unscramble. Whether `loadProtected` is still used anywhere needs a look once this is done.

In `decodeValues`, shared blob blocks check `index >= 64`, but they never check that the 5-byte slot entry at `blockOff + 12 + index * 5` lies within `mbSize`. I add that bound before the slot is read. The streaming reader probably needs the same check. Tests should pin down three cases. First, a looped chain in a protected table, made both by pxlib and by this engine, fails cleanly without stderr output. Second, a memo file cut at 4096 + 216 with record 4 pointing at slot 63 fails as Corrupt. Third, streaming the table gives the same error code as opening it whole.